When the display does not answer, the program still starts its early worker and touches the index before the window program gives up. Starting with no reachable display should end the start without touching the index. Also, the worker reads its locale while the toolkit's start may still change it. Settings that depend on the locale then become unreliable. Both should be fixed so that the early work runs only when it can matter, under a fixed locale.

Today BeginsBeforeWindow returns true for any start that is not an automation start or one of the other kinds it filters out. So BeginJobThenWindow goes ahead, builds the CHandOverHost, runs InitStartSettings and starts CEarlyJob, even when no display will ever answer. The window program would end that start anyway, but by then the early job has already touched the index. I'll make the last check ask os::DisplayAnswers(). When the display is silent the start falls through to the window program, which ends it cleanly. I'm keeping this as the last check so the cheaper argument tests run first. A probe that blocks on a slow display is an edge case; it is probably worth looking at what DisplayAnswers does when it times out.

For the locale, I'll call setlocale(LC_ALL, "") and then pin LC_NUMERIC to "C" at the top of BeginJobThenWindow, before the worker exists. That way, when the toolkit later sets up its locale, nothing the worker reads shifts under it. I'm not doing this in the worker itself, because setlocale is process-wide and racy once threads run. A test should pin down two things: with no display reachable, the index is untouched, and number parsing in the worker uses '.' under a comma locale.